The create page only switches over and flags a missing player. It offers no preview build, no output choice, no create button and no completion dialog. Closing the window while a preview is being built also has to be handled so the build does not leave things half-done.

Today imgTab3Click in this file runs CheckPageChange(3), shows lblFlashNotFound_ when no player is installed, switches to page 3, hides FlashPlayerControl1_ and sets the tab images. The comment there already says the preview build belongs with the create page. So I move the tab handler into the create-page source, which is probably CreatePage.cpp going by the header comment, where it can start buildPreview alongside the new output and create handlers. FormCloseQuery currently does all of its teardown inline: it stops timer1_ and musicPreview_, removes leftovers, then terminates options_ or quits.

With a preview build running, that teardown would pull the temporary folder out from under the build. So when previewBuilding_ is set, FormCloseQuery only records closeAfterBuild_ and returns true. The build then stops at its next slide and finishes the closing itself. The teardown moves into finishClosing so the build path and the normal path share one ending rather than copying it.

Still to check: the build loop has to test closeAfterBuild_ and call finishClosing exactly once. A test should close the window mid-build and see that the teardown runs once, after the build stops.